SdlPlatform carries three pass-through wrappers for sound: preparing a tune, preparing effects, and asking whether a device opened. Only the game's start, a bench and a listening test use them, so the platform's interface is padded with start-up-only concerns. Callers that need these should reach the sound backend directly, and the platform should stay small.

Today SdlPlatform forwards PrepareTune, PrepareEffects and HasSoundDevice to its SdlSound, and each one quietly does nothing, or returns false, when sound_ is null. That is three methods that only repeat SdlSound's API plus a null check. Every new start-up sound need would add another forwarder. I'd rather expose one accessor, Sound(), that returns the raw SdlSound pointer, or null when SDL has no sound at all. Each caller then asks the backend itself. The platform keeps ownership through the unique_ptr.

The cost is that the null check moves to the callers, so I have to update all of them. In main, the prepare calls go inside an if on Sound(). The sound-check thread prints the no-device message when Sound() is null or HasDevice() is false, which keeps the old meaning of HasSoundDevice. The bench and the listening test's effect setup get the same guard. HasDevice still waits a bounded time, and it is still called off the main thread, so that behaviour stays the same. A test should confirm that a platform without sound still runs, that it returns null from Sound(), and that the warning is printed in that case.